The renderer network-namespace tests check the same things that other tests already cover. The main listing test also checks the renderer page's lines and network folder URL, and a separate test ages out a silent renderer with a clock the test moves forward. Lines, folders and the ageing of a long-silent renderer are now meant to be proven by the window's test, so these checks are duplicates. They slow the suite and add upkeep. The namespace tests should keep only what needs real renderers on a real network: discovery, friendly names, judging hand-written descriptions, and refresh.

Today `RealRendererIsListedWithItsFriendlyName` finds the real renderer through `RendererControlPoint`. It then opens a `RendererPageModel` and walks `page.Renderers()`. For the row with `kRealId` it compares `page.Lines()[row]` against `RendererListLine(entry.location, "Living Room")` and expects `NetworkFolderUrl(row)` to be `"smb://10.79.0.1/"`. After that it uses the same page to call `Refresh()`. Separately, `PageAgesOutASilentRenderer` shares a shifted clock between the control point and the page. It kills the real renderer, moves the offset by 61 seconds, searches, waits until the nameless fake renderer has a `lastSeen` at or past the moved time, and then expects `Tick` to drop `kRealId` from the registry and from the page.

That coverage is now claimed elsewhere. The page unit test's comment is being reworded to say that the lines, folders and ageing of a long-silent renderer are proven by the window's test. That unit test also drops its own exact-line and folder assertions. So both the line and folder checks and the ageing test in the namespace file are duplicates. The ageing test is also the costly one: it needs a killed process, a moved clock and a wait of up to `kFindMs`. I would rather cut it than keep the same fact proven in three places, each of which has to change when the line format does.

In the listing test I keep the control point checks on `udn` and `friendlyName`, because they need a real renderer answering on the network. The refresh part stays as it is, with `Refresh()` returning 0, the control point still started and `kRealId` found again. The page is then built just before `Refresh()` and is no longer opened first. I still need to check that calling `Refresh()` on an unopened `RendererPageModel` behaves the way the test expects. Probably it only clears and searches through the control point, and the assertions are about the control point anyway. `HandWrittenDescriptionsAreJudged` keeps ending with `controlPoint.Stop()`. With the ageing test gone, its stop call belongs to the earlier test's tail.

Once these checks go, the file no longer needs `<atomic>`, which only the ageing test's offset used, or `controlpoint/renderer_text.h`, which only provided `RendererListLine`. The `RealRenderer::Kill` helper and the clock-taking `RendererControlPoint` constructor may now be unused in this file. They probably still have other users, so that needs a look before touching them. `renderer_page.h` stays because the refresh check still builds a page.

What the remaining tests must pin down is the real network part. A real renderer is discovered with its UDN and friendly name. Slow or hand-written descriptions are judged and the slow one arrives in the end. Refresh forgets every renderer and finds the real one again while the control point stays started. Whether the page shows the right line and folder for that renderer, and whether it ages out a silent one, is left to the window's test.